We have no test that runs the command-line tool under a locale whose decimal separator is a comma, so locale-dependent number formatting or parsing could break without anyone noticing. Tests need to start the CLI with extra environment variables, such as the locale settings. Many machines and CI images have no German locale installed, so tests need a way to get one, or to skip with a clear message when that is impossible. The helper that finds the sample MIDI files should also be named after the repository's tests/data folder.

Right now `cli()` starts `corvatune-cli` through a plain QProcess that inherits the test's environment. A test has no way to set LC_ALL, LANG or LOCPATH for that one child process. I'll keep the existing one-argument `cli` as a thin forwarder and add an overload that takes "NAME=value" strings. When that list is non-empty, I start from `QProcessEnvironment::systemEnvironment()` and insert each entry, splitting only at the first '=' so that values containing '=' survive. An empty list leaves the process exactly as it is today, so existing callers don't change. While I'm in this file, `corpusDir()` becomes `dataDir()` backed by a `CORVATUNE_TEST_DATA` macro. The build definition and the callers, such as the InfoScan corpus test, have to follow, and the build files still need a look.

For the locale I want something that works on bare CI images without root. I first run `locale -a` and look, case-insensitively, for de_de.utf8. If it is there, I return an empty string, meaning no LOCPATH is needed. Otherwise I run `localedef -i de_DE -f UTF-8` into a private QTemporaryDir. That directory is static so it lives as long as the test process. localedef probably exits with 1 for mere warnings, so I only treat an exit code above 1 or an abnormal exit as failure. I also check that the de_DE.UTF-8 folder actually appeared. Any failure returns nullopt, and the caller skips rather than fails. The result sits in a function-local static, so this work runs at most once per test binary.

A test built on this should run the CLI with LC_ALL set to the comma locale, plus LOCPATH when the returned path is non-empty. It should then assert that numbers in the output still use a dot and that numeric arguments still parse.